Programs that print many lines or clear the screen often run slowly, because each print lays out its text more than once and each clear throws away the whole surface bitmap and builds it again. Printing and clearing should be cheaper, with the same visible result.

Right now `print` works out the text width with `metrics.horizontalAdvance(text)` only to build a `QRect` for `drawText` with `AlignLeft | AlignTop | TextDontClip`. That means the text is laid out twice. I can draw from the baseline instead, at `toPixels({m_currentX, m_currentY})` plus `metrics.ascent()` down. This puts the top of the glyphs where `AlignTop` put them, and the point form of `drawText` does not clip, so `TextDontClip` is not lost. One catch: the rect form breaks lines at embedded newlines and the point form does not. I still need to check whether any caller passes multi-line text to `print`.

`cls` currently sets `m_image` to a null `QImage` and lets `ensureImage` allocate a new one. I would rather call `ensureImage()` first, which probably only allocates when the image is missing or the wrong size (this needs a look), and then `m_image.fill(m_backColor)` in place. That skips the reallocation and makes the cleared colour explicit.

Tests should pin down that printed text lands at the same pixel position as before, and that after `cls` the image keeps its size, every pixel equals the back colour, and the cursor is back at zero.